The editor widget class and its header still carry names that come from a different toolkit's conventions: TSynMemo in syn_memo.h, next to TForm1 and TPageControl. This makes the Qt code harder to read and search. The editor should be known by a descriptive Qt-style name, and every user should follow, including this parameterised tag-command test. The test's behaviour should stay the same: the same cases, the same checks on result, caret and undo.

This test suite keeps one shared editor widget for all parameterised tag-command cases. It builds it once in SetUpTestSuite with XML colouring and deletes it in TearDownTestSuite. Each case checks that running the command on the widget's editor() gives the same result, caret and undo state as the in-memory run, and it ends by expecting that nothing is left to undo. The widget class is being renamed to CodeEditor, and its header moves to ui/code_editor.h. Along with it, TForm1 becomes MainWindow and TPageControl becomes PageTabWidget. So this file has to include the new header and use the new type, both for the static pointer and for its out-of-class definition.

I am also renaming the fixture from TagCommandOnSynMemo to TagCommandOnCodeEditor for consistency. A stale fixture name would mislead anyone filtering tests by the old widget name. That rename has to reach TEST_P and INSTANTIATE_TEST_SUITE_P, or the suite will not link up. It changes the reported test names, so any CI filters or scripts that match on the old name probably need a look. I am keeping the member name s_memo to keep this a pure rename, and the case list and the name generator stay as they are. The other ScintillaEditor tests and the main window need the same type substitution. The suite itself is the test here: it should compile and pass unchanged.